Today, changing just a parameter value on a node, such as a float or a colour, costs the same as rewiring the network. The host regenerates all shader code and assembles every stage again, and on a program cache miss it compiles again. Every rebuild also allocates fresh text buffers. A value edit should show on screen without any build or compile. Repeated rebuilds should reuse the memory the last build used. Benchmarks and tests need a way to see that a value edit triggered no build.

At present VrnShaderBuild::run hands the result's declaration and body maps to the generator. assembleStages creates a new QMap of sources and inserts a freshly assembled string for each stage. So a host that rebuilds in a loop, as BM_Generate does, gets new buffers every time. There is also no path that only pushes a changed value to the GPU. A value edit goes through applyEdit and then a full rebuild, and that is the only way the new value reaches the shader.

I will give the result struct a way to empty its texts while keeping their capacity: resize(0) on each entry, so no new allocation is needed. I will also add an "into" variant of assembly that writes each stage into the caller's existing string. To keep one code path, assembleStages becomes a wrapper over a shared helper. The helper must drop stale stage keys that this build did not produce, for example tessellation stages that are left empty. Otherwise a kept map would carry old sources forward.

For value edits I will add writeValue, which writes the node's current value into each uniform block of the surface shader that holds that attribute. Style 1 keeps its parameters as standalone uniforms that the renderer reads from the network each frame, so nothing is written for it. writeValue returns false when no block holds the attribute. A build counter, incremented in run just before the generator is called, lets a test build and render once and record the counts. The test then edits the ConstantColor node's Color and checks that neither buildCount nor compileCount moves while the new colour still shows, across styles 1, 5 and 6. The benchmark should split into a value edit and a rewire edit.